The Info window's members and child widgets still have generic numbered names such as Label1, Label2, Label11, Frame1 and Image1. Nothing in those names says what each widget shows. Tests and other code that look up widgets by object name depend on these meaningless strings. I want the Info window's labels, frame and picture to carry names that describe their content, so the window is easier to read and to test.

Right now the Info class header declares thirteen widget members with numbered names: Label1 through Label11, Frame1 and Image1. The constructor gives each widget the same string as its object name. The VersionText and DisclaimerText comments refer to Label2 and Label11, and a comment beside the disclaimer constant talks about filling Label11. The tests look up "Label2", "Label11" and "Image1". None of these names tell a reader that Label2 is the version line or that Label8 holds "Tolvek". I'm renaming the members to m_title, m_rightsLine1, m_versionLine, m_disclaimer, m_picture and so on, and giving each widget a matching descriptive object name.

The main window is dropping its accessors in favour of findChild lookups by object name, so I'm following the same convention here. I won't add getters. A header comment will list the object names so callers can find them. The object names have to change together with the constructor's AddLabel calls, the comments, and the test lookups: "versionLine", "disclaimer", "picture". The tests should still check the version caption, the disclaimer text after the window is reopened, and the picture's pixmap size, now under the new names. A missed string would make findChild return null.